Today the documents for a calculation (the HTML report, the printed pages and the foundation scheme) show results without the calculation's red-line failures. When the search found no admissible base, they print zero sizes and pressures as if those were results. After the inputs are edited, nothing says the shown results are stale. Each document should repeat the report's red lines before the results they concern. When no base was found, a document should not tabulate or draw a foundation. When the inputs changed after the calculation, every document should say so at its top.

ReportContext now carries only the record, the decimal separator and a settlement pointer, so the document writers cannot know what the report pane marked red or whether the record is stale. htmlReport goes straight from the "РАСЧЕТНЫЕ ДАННЫЕ" heading to A, R and the pressures, then to the dimension and reinforcement tables, whatever the search found. I'll add the red lines to the context as plain strings, keeping the blank ones because they part the groups. The HTML writer can then make a paragraph per group. I'll also add an outOfDate flag and a shared kOutOfDateLine, so all documents use the same wording. A failureLines helper builds the strings from the ReportLine vector, which keeps the context free of report formatting.

Two predicates sit beside the context. baseDesigned says the sizes, R and pressures are real. foundationShaped says the base and its pedestal were found, so there is a foundation to tabulate and draw. The HTML report stops after the red lines when no base was designed. The scheme has to shift its body down to make room for a header. A test should cover two passes. A heavy pass with design failures must still be shaped, and its red lines must match the report's exactly. A pass with overwhelming loads must find neither, must carry the "Размеры подошвы не подобраны" line, and its settlement must say the foundation was not designed.